Start-up is only tested from outside today: the real executable is run and its console output and exit status are compared. Nothing checks what start-up leaves in the shared settings, such as mode, centre id and parsed arguments. We want in-process tests that run start-up directly and check these values. That way a regression shows up even when the console text stays the same.

At present the start-up step (printing the banner, parsing arguments, resolving mode and centre id, filling Vars) is a free function in an anonymous namespace in the program's source. Only Program::Main can reach it, so a test has to launch the whole executable and can judge it only by its output. I will make StartUp a public static member of Program, next to Main, and leave its body unchanged. This is better than copying its logic into the test or sending everything through Main, because Main also does work after start-up, and the test should stop as soon as Vars is filled. IsClientModeText stays in the anonymous namespace. The Program header needs the new declaration.

The test sends console output to a string stream so the banner does not leak, and it resets the redirect at the end. It calls StartUp twice to show that a second call overwrites Vars. The first run is server mode with only a camera name, which should give Mode Server, CenterId "NULL" and an argument count of 2. The second is client-memory with an id and a cooling period, which should give Mode Client, CenterId "7", and coolingPeriod parsed as the number 90.0. StartUp also loads the installation settings from their default path, so that probably needs a look to make sure it behaves in the test environment.